In the printed player overview, a long line with long names or many columns can run past the right edge of the page and get cut off. Both the bold line and the detail line should stay within the page, so the overview stays readable.

PrintPlayerOverview builds each line by placing items at fixed character columns with rightAt. The bold header line puts its last item at column 72. The detail line reaches column 181. It then hands each string to P.Print with platform::NoLineEnd and ends the line with a bare P.Print(). Nothing checks how wide the text really is in the current font. A long player name, or the last column on the detail line, can overflow the printable width.

Several other print routines now go through print::PrintFitted, which probably shortens what would cross the right margin. I use the same helper here, so this report handles overflow the way those do and I don't measure by hand in this function. I keep NoLineEnd so the following P.Print() still ends the line and PrintRegel keeps counting as before. I still need to check what PrintFitted does with a single pre-built string, and with bold text, which is wider. A test should print an overview with an overlong name and show that neither line goes past the right edge.